The generic token helpers (atoi-style number parsing that saturates instead of overflowing, and case-insensitive word and prefix comparison) currently sit in the config module. Code that needs only these helpers has to pull in all of the config machinery. They should live with the core token code, and their behaviour must not change.

Today the config header declares `token_number`, `same_word` and `starts_with_nocase`, and the config source defines them next to `ConfigSection` and `check_config_present`. Nothing in them depends on config. `same_word` folds only ASCII A–Z and requires both strings to end together. `starts_with_nocase` rejects a word shorter than the prefix. `token_number` takes one optional sign and then digits, and caps the magnitude at 2147483647. I am moving them into the core tokens unit. The other option is to have other modules include the config header, but that would drag in `System`, `ConfigText` and the rest.

The config header will include the core tokens header. Existing callers then keep compiling without edits, though I should still check which files really need the include. I'll move the bodies unchanged. Tests should pin the following:
- empty text, a bare "-" and "12abc"
- overflow in both directions, since negatives stop at -2147483647, not INT_MIN
- mixed case
- an empty prefix
- a word shorter than the prefix